When zevsvc runs under systemd, everything it prints to standard error lands in the journal at a single priority. Debugger output and real error messages cannot be told apart or filtered. Each line should carry its proper priority in the journal, and plain terminal output should stay unchanged.

Right now DebugPrint writes "---ZEVService---:<pid> <tid> <message>" straight to STDERR_FILENO. main prints its "install/uninstall not available" and "not started by the service manager" errors with a bare fprintf to stderr. The journal reads a leading "<N>" on a stream line as that line's priority. We never emit one, so every line gets the stream's default priority. systemd sets JOURNAL_STREAM for a service whose output goes to the journal. I can test that variable once per process, cache it in a static, and return "<N>" or "". That is simpler than trying to match the stream's device and inode, and it keeps terminal output clean. I'll declare named constants for error, warning, info and debug, and clamp the priority to 0–7.

The prefix goes in front of the snprintf line in DebugPrint, so it fits within the existing 1023-byte cut. Both error fprintfs in main also need the error prefix. A test should start zevsvc with JOURNAL_STREAM set and check two things: the output begins with "<7>---ZEVService---:", and a later line begins with "<3>zevsvc: not started by the service manager". The existing run without the variable keeps checking the unprefixed text.